Opening a damaged scrambled script can cost far more memory than the file's size justifies. The plain-text size declared inside the payload is trusted, up to the plain-size limit, before any data is decoded. A tiny corrupt file can therefore force a large allocation. Such files should fail cheaply. There is also no way to load a scrambled script from bytes already in memory, which makes it hard to exercise with crafted inputs.

In `Unscramble`, the first u32 of the payload is read as the plain size. The code rejects it above `kMaxPlainSize` and returns early when it is zero. Otherwise it builds a `std::vector<uint8_t>` of exactly that size and then runs `LzssDecompressBlock` into it. The allocation happens before a single byte is decoded, so a corrupt header claiming a large size pays the full cost even when the stream dies after a few bytes. I will switch to a decoder that takes the declared size as an upper bound and grows its output only as data really decodes. I keep the check that the final length equals `plain`, so short output still fails. I still need to confirm that `LzssDecompressAll` returns nothing on a damaged stream and never writes past the bound. The related Huffman decoder should also report a damaged stream when it meets a symbol above the end symbol, instead of indexing past its tables.

For testing, I add a loader that takes a whole .gse image from memory. It clears state and sets `format_` to `kFormatWord` up front, so a failed load leaves the default format. It fails when the buffer is shorter than `kHeaderSize`. It reads the payload length at offset 8 and compares it in 64-bit against the remaining bytes, copies the payload, reads the format from offset 0, and marks the data scrambled. Tests should cover a truncated header, a payload length exceeding the buffer, a small file declaring a huge plain size (it should fail without a large allocation), and a valid round trip.